Saving over a file, such as an MP3 song in the wave editor, puts the file's previous version in the trash before the save even starts. When the save then fails (a read-only folder, a full disk, a file-size limit), the song is left unchanged at its path, yet a copy of it still sits in the trash. A per-user trash folder may also have been created on the song's disk for nothing. The previous version should reach the trash only when the new version is complete and about to replace it. A failed save should leave both the file and the trash untouched.

Today the trash is filled up front. The main-thread helper `keep_previous_version` calls `keep_in_trash` before any bytes of the new version are written. It uses `trash_way::link`, a hard link into the trash's `files` folder plus a `.trashinfo` record. The file keeps its name and is later replaced by one rename in `pending_file::commit`. Because the link exists for the whole save, the file's link count is at least two. That is probably why `links_in_trash` exists: it lets the save tell the user's own hard links apart from the trash's. The cost is that any save that dies before its commit leaves a stray trash entry behind.

The right moment to keep the version is inside `pending_file::commit`. That is after `fsync` of the temporary succeeds and a file was actually found at the target, and just before the rename. If keeping fails, the commit fails, the temporary is unlinked and the file stays as it was. If the rename itself fails, I take the version back out again. For that I add `take_out_of_trash`, which unlinks the kept file and its info file. The info file sits in the `info` sibling of the `files` folder, named with `.trashinfo`.

The commit can run on a writer thread, and it knows only its target, not the user's path. So I make a small RAII keeper, `keeping_previous_version`, constructed with the path the save writes. It stores `save_target(path)` and registers itself in a mutex-guarded list. `for_target` returns the live keeper for a target that has not been replaced yet. After a successful rename, `renamed(true)` sets `replaced_` under the lock, so a later commit to the same target does not trash the new version again. An empty path registers nothing. `keep()` resolves the target with `resolved_item`; an empty result gives errno, or ENOENT when errno is unset. It then records `error_` and `kept_at_`, and leaves errno set for the commit to report. Once keeping happens this late, the link-count problem goes away, so `links_in_trash` can go.

Trash folders need care too. `trash_into` currently creates the trash and its `files` and `info` folders, then fails if no name can be placed. A failed attempt on another disk therefore leaves a fresh `.Trash-uid` behind. I split the naming loop into `put_named`. `private_folder` now records each folder its own `mkdir` created, and on any failure `remove_made` runs `rmdir` on those folders in reverse order. `rmdir` only removes empty folders, so one that already held items stays. The `create_directories` call for the trash's parent is not undone.

Other code has to follow. `pending_file::commit` must declare `found` outside the `replace` branch. The UI helper header swaps `keep_previous_version` for two message boxes. One tells the user that a file with other hard links gets a file of its own. The other says that the save stopped because the trash could not keep the previous version, using the keeper's `error()`. Callers that saved under the old helper need to construct a keeper around the save and read `error()` and `kept_at()` afterwards. Each of those callers still needs a look.

The test should pin down several things. A save that succeeds leaves the old song in the trash and the new one at the path. A save that fails before its commit (a read-only folder, a full disk on tmpfs, a file-size limit) reports why. It also leaves the song byte for byte and the trash listing unchanged, with no trash folder made on the song's disk. A trash that cannot take the song fails the save and leaves the song in place. These cases should cover both a spliced song and one encoded whole. The test needs root for the tmpfs mounts and otherwise skips.